The program's windows and widgets are laid out in fixed pixel sizes, so on small screens the largest screen does not fit, and on large screens everything looks tiny. The application is meant to pick a zoom factor at startup that fits the available screen. The yellow fault notice that pops up in the middle of a window has to follow the same zoom. Its border, corner rounding, padding, margins and maximum size should scale so it stays in proportion with the rest of the interface.

Right now FaultNotice hard-codes its look in the stylesheet: a 3px border, a 12px radius and 8px padding. In present() it sizes itself to at most 320 by 90, keeping 16 pixels of slack against the parent's width and height, and centres the result. Startup is gaining a global zoom, chosen by fitting the largest client area to the primary screen's available size. Once that exists, the notice would stay at the old pixel sizes while the window around it grows or shrinks, so it would look too big or too small. The cursor code is already switching to the shared scaled() helper from ui/zoom.h, so I use that same helper here rather than computing a ratio locally.

I wrap every literal pixel value in scaled() and fill the stylesheet in through arg(). The stylesheet is built in the constructor, so it takes the zoom that is in effect then. That is why setZoom has to run before any FaultNotice is created, which the startup order gives. In present() I scale the margin once and reuse it for both axes. I also scale the 320 and 90 caps. The qMin against the parent size still keeps the notice inside small parents. A test should set a zoom and check that present() produces the scaled, centred geometry, clamped by the parent size.